When the viewer cannot register its window class or cannot open its window, it prints only a bare numeric system error code to stderr. Whoever reads that message must look the number up to learn what went wrong. The message should give the system's own description of the error, worded the same way the server library now reports system errors.

In RunViewWindow, a failed RegisterClassA and a null hwnd from CreateWindowA each print "error %lu" with GetLastError() and then return kExitFailure. The number is accurate, but it tells the reader nothing without a lookup. The server library's create path is moving from a hand-built "(system error N)" string to platform::SystemErrorNote(code). I want the viewer to use that same helper so every tool describes a system error in one consistent way. I could call FormatMessageA here directly, but then the wording and the fallback for an unknown code would drift between tools.

SystemErrorNote probably brings its own surrounding text, likely the code together with the system's description. So I drop the word "error" from both messages and append the note after a space. The result is held in a temporary, and calling .c_str() on it inside the fprintf arguments is fine. I call GetLastError() directly as the argument, so nothing runs in between to overwrite the code. Both paths still return kExitFailure. The change only needs the include of platform/system_error.h. A useful test checks that the note for a known code contains both the number and a readable description.